Movie recording has rough edges around failures and leftovers. If the frame cache's scratch storage can't be prepared, recording starts anyway instead of telling the user why it failed. When a recording stops, the result window is reused even though an earlier one may still be open or about to be deleted. It also doesn't say when the recording ended early. There is no clean way to discard a particular recording's frames, or to close all open result windows, for example on quit. Frames and a temporary movie left behind by an earlier run are never cleaned up at startup.

Today startRecordingMovie erases old files, makes a new MovieRecorder and a FrameSeries, then goes straight to RecordMovie. Any trouble preparing the scratch folder stays inside FrameSeries. I want FrameSeries to keep that problem as a readable PrepareError. When it is non-empty, I erase the movie files, reset the app state with RunTools::SetAppState(0), and show "The movie could not be started. " followed by the reason, then return. This is the same cleanup the existing FailedStart branch already does.

stopRecordingMovie currently grabs a display through the wMovieDisplay() accessor. An older window, possibly closing or waiting for deferred deletion, could be handed back and overwritten with the new recording's figures. I want a fresh window for every recording, so I call wMovieDisplay::ForNewRecording. Before the figures are filled in, it also passes on Recorder->EarlyStopReason() through ShowStopReason. The display side gains a hidden red label for that reason, and that display work still needs finishing.

Windows now own their frames, so closing or deleting a window has to drop the right series. Discard does this. If the series is the current MovieCache, it goes through EraseMovieFiles so that Recorder and MovieCache are reset too. Otherwise only that series is cleaned up, and the current recording is left alone. CloseResultWindows collects every top-level wMovieDisplay that isn't already closing, using QPointers because close may delete a window or cause others to change. It returns false as soon as a window refuses to close and is still alive and not closing, which is the case when the user cancels the save question. RemoveLeftovers lets startup clear frames and the exporter's temporary movie from a previous run. It removes the temp path when it is a file or a symlink, and logs that it did so.

Tests should cover these cases:
- Closing an unsaved window asks once. Cancel keeps the window and the frames. Discard drops the frames and the cache and leaves no temp movie. Save writes the movie and closes, unless the save dialog is cancelled.
- Delete discards without asking.
- A PrepareError shows the message and leaves no recorder behind.